Several enum entries in AnalysisFailure have trailing comments that do not line up. The stage group (StageColumn through StageWithUnequal) sits one column left of the other comments, and Type1BadSettings sits one column left of AgreementIncomplete. The same misalignment appears across the project's headers, tests and includes. The source should match the project's formatter style, so that later changes show only real edits.

In the stage group of AnalysisFailure, the comments begin one column earlier than the formatter places them. The widest name in that run is StageTooFewSubgroups, and its comment starts after a single space, not the two spaces that trailing comments get. Type1BadSettings has the same problem against AgreementIncomplete, whose comment sits one column further right. They probably drifted when names were added or renamed without rerunning the formatter. I am shifting each of those comments right by one column. No identifier, value or comment text changes, so the enum's ordering and values stay the same. The EWMA/CUSUM entries and the lock entries I leave alone, since they already line up.

I am doing this as a formatter run over the whole tree, not by hand in one file. Other files have the same issues: unsorted includes, misaligned member comments in the request and settings structs, and over-long test lines that need rewrapping. The check is that the build still compiles and the existing tests still pass. No new test is needed, because behaviour does not change; running the formatter again should produce no further edits.